The text-drawing fuzzer creates a set of fonts once in its initialize hook and never frees them. At process exit they are still alive, so leak checking reports them and drowns out real leaks. Release them cleanly when the fuzzer exits.

Today LLVMFuzzerInitialize builds one platform::Font per face, using platform::CreateFont with a description whose faceName is filled by strncpy. It pushes each into the file-scope vector `fonts`, and nothing ever calls platform::DeleteFont on them. The fonts are meant to live for the whole run, so freeing them per input would be wrong and slow. The only gap is teardown: a leak checker at exit probably sees every font as leaked.

I'll add a small function in the anonymous namespace. It walks `fonts`, calls platform::DeleteFont on each, then clears the vector, and I register it with std::atexit right after the fonts are built, which needs <cstdlib>. Clearing guards against a second run of the function touching freed pointers. This handler is registered after `fonts` is constructed, so it runs before `fonts` is destroyed, and the vector is still intact when it runs. A test should show a run ending with no leak reported for the fonts.